The restriction-format and average-speed choices are spelled out separately in each place that offers them. The window has its own caption strings, and the command line has its own names or numbers. Nothing ties them to the enum values the conversion uses. I want each of these options to have a single description that both front ends read from. Each choice should be pickable on the command line by a readable name such as "metric", "byte", "skip", "average" or "both", with letter case ignored. The defaults should stay Byte and Skip.

Today the main window builds rgRestrictionFormat and rgAverageSpeeds from literal caption lists, with the "&" already doubled by hand. CollectSettings stores rgRestrictionFormat->ItemIndex() straight into settings.restrictionFormat, so nothing ties button order to the enum. The command-line side has a helper per table (FormatNames, CharsetNames), and it probably has its own ad hoc handling for these two options too. Layer formats and output charsets already sit in constexpr tables, each with a static_assert that row index equals the enum ordinal, plus lookup-by-name through ByCommandName. I'll add the same pattern for TRestrictionFormat and TAverageSpeeds: a row type with Format or Choice, CommandName and Caption, and the functions RestrictionFormats, RestrictionFormatInfo and RestrictionFormatByName, with the matching three for average speeds. I'm following the existing pattern instead of a std::map of names because the ordinal assert is what guarantees the radio buttons and the enum agree.

The window can then take its captions from the tables through a generic Captions helper that doubles "&". A FromItemIndex helper maps an index to a value and treats an out-of-range index as none, so an unticked group falls back to the default. The console side gets a generic CommandNames template in place of the per-table helpers. The test should check that each table has exactly one row per name. It should check that mixed-case lookups like "BYTE" and "Average" resolve, and that each Info row round-trips to its own enum. Unknown names such as "metre" or "1" must give nullopt, and ConversionSettings must still default to Byte and Skip.